Posting a lambda onto the main thread from a worker thread is written out longhand in several places. Each one repeats the full QMetaObject::invokeMethod call with a target object, the lambda and Qt::QueuedConnection. This happens in the system boost engine's start and stop paths, the PulseClient publisher and a pending-check poster. The noise hides what each site does. A single short form for "run this later on that object's thread" would make these sites easier to read and keep consistent.

In SystemBoostEngine::start and stop, the worker thread hands results back by calling QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda and Qt::QueuedConnection. In start, the lambda checks the alive weak pointer. If the engine is still alive it calls finishStart; if not, it tears down any running backend that came up late. In stop, it calls teardownDone only while alive. The same queued-invoke shape appears in PulseClient::publishLocked and in a post() that clears pending_ and runs check(). Every copy has to remember the QueuedConnection argument, and forgetting it would change when the lambda runs.

I'll add a small queuedCall helper in its own header that takes a context object and a callable. I'll include that header in each file and switch these call sites to it, keeping the lambda bodies and captures exactly as they are. I prefer a free function to a macro or per-class wrapper because the sites use different receivers: the application instance in some places, a member receiver_ in another. PulseClient no longer needs the QMetaObject include. Its null check on app stays before the call. A test should confirm that queuedCall defers: the callable runs only once the receiver's event loop processes events, never inline, and it runs on the receiver's thread even when posted from a worker.